The parse-table test source does not match what the project's automatic formatter produces, so a formatting check or a reformat keeps flagging it and unrelated edits pick up noise. It should be laid out the way the formatter wants, with the parse tests behaving exactly as before.

In ParseTable, the "characters beyond ASCII separate" row puts its input on one line as three adjacent string literals: "5\xC2\xB7", "3\xC2\xB7" and "2024". The formatter wants adjacent literals broken onto separate lines, with the other arguments of Reads on their own lines too. I keep the three pieces separate rather than merging them into one literal. Otherwise the \xB7 escape would run straight into the digit that follows and read it as part of the hex escape, which changes the bytes or fails to compile. The neighbouring rows are already in the form the formatter expects, so they keep their one-line layout.

The same pass probably touches other sources: collapsed switch cases, packed initializer lists, and other split literals. Each of those needs to be purely a layout change. No behaviour changes here. The test should still parse the input to EncodeDate(2024, 3, 5), and the formatter check should come back clean afterwards.